With a long animation time, such as 5000 ms, the program run in the debug window never steps. The window is refreshed about once a second by the device tick, and each refresh seems to restart the run interval, so a long interval never gets to end. The transmit data box also gets rewritten on refreshes when nothing has changed, because a carriage return comes back as a line break. Refreshes should leave both the run timer and the transmit box alone unless the model actually changed.

Right now `refresh()` calls `Timer1.setInterval(model->timer1_interval)` on every pass whenever the interval is positive. On a running QTimer, setting the interval starts the countdown over. The refresh runs at each device tick, which I take to be about once a second, so any interval longer than the time between ticks never completes. The fix is to call `setInterval` only when `Timer1.interval()` differs from the model's value. A new value from "Atualizar" still takes effect, and a repeat of the same value does nothing. Start and stop stay as they are. I'll add a comment explaining why the guard exists.

The transmit box has a similar problem. Today the refresh compares `txtTxData->toPlainText()` with the model text. A carriage return reads back from QPlainTextEdit as a line break, so the two never match and `setPlainText` runs again on every refresh, which also throws away the cursor. Instead I'll keep a `std::string shown_tx_data_` member in the header holding the text as last shown or typed. The refresh compares the model against that member, and the `textChanged` handler updates it when the user types, so a refresh doesn't push typed text back into the box. The handler needs braces now that it does two things. For tests, one should set an animation time like 5000, let several device-tick refreshes happen, and check that the run timer still fires at the end of the interval rather than being pushed back on each refresh.